Several readers of little-endian binary data (icon and cursor files, zip archives, bitmap headers, the binary XML format and its tests) each carry their own private copy of the same 16- and 32-bit byte-assembly code. The bitmap header reader is worse: it copies raw bytes into native integers, so on a big-endian host it would read every field wrong. We want one shared, host-independent way to read little-endian fields, used by all of these parsers, so they decode identically on any platform and a future fix only has to be made once.

Today the icon loader has file-local `U16` and `U32` functions that assemble bytes with shifts and ORs. The zip reader has an identical pair. The binary XML decoder has its own `U32At` member, and `SBinaryXml::Load` does the version check with the same expression written inline. The shift-based versions are correct regardless of host order. `SDibHeader::Read` is the exception. It uses a template `At<T>` that does a `memcpy` of `sizeof(T)` bytes into a `DWORD`, `WORD` or `LONG`, which is host-order. The icon loader relies on `SDibHeader` for the width, height, bit count and compression it then validates, so that one function undermines the careful readers around it.

The straightforward fix would be to patch `At<T>` with a byte swap. That would still leave five copies of the same logic. Instead I'll use a pair of shared little-endian readers from a core byte-order header, `ReadLE16` and `ReadLE32`, taking a byte pointer. Each call site then turns into a plain pointer-plus-offset read. The offsets stay exactly where they are: 4 for the directory count, 8 and 12 for an entry's length and offset, 4 and 6 for the cursor hotspot, and the zip end-record and directory-entry offsets. Only the function changes, so the parsing logic is otherwise untouched.

The edge cases are about types. `SDibHeader` width and height in the 40-byte header are signed, and a negative height means a top-down bitmap. So I cast the 32-bit read to `int32_t` rather than letting an unsigned value flow into the field. The core header's 16-bit width and height were read as unsigned `WORD`, and a 16-bit unsigned read keeps that. In the icon directory, offsets and lengths are widened into `uint64_t` before the `offset + length > size_` and `size_ - offset < 4` comparisons. That widening happens at the declaration, not inside the reader, so it survives the switch. The zip `entries_` brace initialiser takes the same 16- and 32-bit values it did before. The old shift code already cast the top byte to `uint32_t` before shifting by 24, avoiding signed-int overflow, and the shared reader has to give the same result for bytes with the high bit set.

Every file that drops its local helper needs the include. That covers the icon loader, the zip reader, `SDibHeader.cpp` (which no longer needs `<cstring>`), the binary XML decoder, and the binary XML tests. In the tests, the test-side `U32` helper can delegate to the shared reader. The hand-rolled `put32` lambda in `Craft` moves to a shared fixture writer so test files stop duplicating it too. Whether any other parser in the project carries its own copy still needs a look.

While I'm editing these lines I'll let the formatter rewrap what I touch to the project's column limit. That means the `ICON_TRACE` macro, the `chosen` ternary, the long `FromBitmapInfo` call, the `case` labels one per line, the zip `MultiByteToWideChar` ternary, and the one-line `StringTable::Of`. None of this changes behaviour.

Tests should pin the readers themselves. Known byte sequences, including `0xFF` and `0x80` in the top byte, should decode to the expected values. `SDibHeader` should read a negative height back as negative. The existing icon, zip and binary XML tests should pass unchanged, since on little-endian hosts the decoded values are identical.